The asset archive tests only check whether opening succeeds or fails. They never check what gets logged, so a damaged file could fail silently, log the wrong reason, or log twice, and nothing would catch it. The same gap exists when a file vanishes after it has been opened. The vn-lba command-line tool has no tests at all. Nothing confirms that it can pack, list and extract, or that extraction refuses entry names that would land outside the output directory without writing anything. I want all of this covered by tests.

Today the damaged-file test in the archive suite runs a table of inputs through OpenAs. For each one it checks only the boolean result and, on failure, that the index is left empty. The logging side is ignored. Since OpenAs reports failures through the log, a regression there would go unnoticed. One example is a damaged index that gets reported as the other kind of failure, or a case that logs nothing. The same applies to FileVanishedAfterOpen: the read after the file is emptied returns false, but the message the user would actually see is never checked.

I'll extend each table row with the log line I expect, empty when the case opens cleanly. The cases that fail before any index parsing are the empty file, the short header and the key block without a terminator. They expect "Failed to open asset file: wrong key". The cases that get past the header and then fail are the huge count, truncated data or index, offsets or sizes past the end, and the unterminated name. They expect "Failed to open asset file: damaged index". I'll keep the two strings as named locals so the rows stay short. The loop opens a LogCapture in record-only mode and asserts exactly one recorded line on failure, none on success, and that it matches. Requiring exactly one line matters as much as the text, because it catches duplicate reporting.

FileVanishedAfterOpen needs a different capture. The default LogCapture probably treats unexpected lines as failures, so I'll allow the specific "Failed to access file (a) in dat: " message with the archive path and then assert that it was recorded. That pins the wording and the path rather than just tolerating some output.

For the tool, a test that drives vn-lba as a subprocess through std::system is the cheapest honest check. It exercises the real binary and its exit codes. Calling internal functions would skip argument handling entirely. The binary may not be built in every configuration, so the test looks for it relative to VN_RUN_DIR and skips if it is missing rather than failing. Output is sent to /dev/null to keep the test log readable. I'll pack a directory holding a nested file and an empty file, then reopen the result with AssetArchive. The index should have two entries, with "a/b.txt" first, which uses forward slashes and keeps the empty file. After that, list should exit zero, and extract should reproduce the nested content.

The interesting part is refusal. I'll build archives with WriteLbaArchive holding one good entry plus one bad name each: a parent escape, an absolute path, an escape buried after a real component, and an empty path component. Extracting into a not-yet-existing nested directory must exit nonzero. Nothing may appear next to the target, and the good entry must not have been written either. That last check pins that names are all validated before extraction writes anything, rather than the tool stopping partway through. I'll only assert on paths inside the temp directory.

The empty file in the pack test relies on the writer tolerating zero-byte entries, which the builder support now handles by skipping the keystream work for them. I need to include cstdlib for std::system and the LogCapture support header. The build also has to define VN_RUN_DIR for this test target, which still needs a look.